Opening a whole-disk image or a device can freeze the window while the partition table is read and the volume is chosen. Picking an image in the drive dialog also skips the partition choice: a whole-disk image only mounts if its boot sector holds FAT or NTFS. Both paths should keep the window responsive and offer the partition choice for disks.

Today chooseVolume takes an opener, a partition asker and a SourceSelector, and the main window passes hooks_.selectSource straight through. So unless a test supplies one, the source is examined wherever that selector runs, probably on the UI thread. DriveSelectDialog::chooseImage calls mount() with MountOrder::FromBootSector, so a disk image with a partition table is never offered a partition. I want one selector factory, selectOffUiThread, that both callers can use. It takes a busy callback so each caller decides how to show work: the dialog disables itself, and the main window also starts and stops progress_. The opener may wait for the user to authorise access while events keep being handled, so it stays on the UI thread. Only selectSource runs in runOffUiThread, and the opened device is handed to it once through a second opener.

The edge cases are a failed open and a repeat call of the hand-over. A failed open reports the opener's error, or EIO when it gives none. A repeat call of the hand-over yields EIO. mount in the dialog splits into open and mountOpened so that chooseImage can reuse the mount step. Tests should check that the device reaches the worker, that the busy callback brackets the work, and that errors propagate.